The texture loader currently builds the font itself, halfway through loading textures. That ties the texture code to the font renderer, and callers cannot control what happens between the two stages. Texture loading should come in two separately callable stages: the font textures first, then every other texture. The caller decides when to build the font. The routine also always returns 0, so that meaningless result should go away. Separately, "is this index inside the table" and "how many rows are really loaded" are written out by hand in many places, in slightly different forms. They should follow one shared convention.

Today LoadGLTextures does several things in order. It clears textura_loaded and forgets the bound texture. It runs a first loop that shows a "LOADING ERROR" message box for any entry that fails. It then re-enables GL_TEXTURE_2D, sets the colour to white and calls BuildFont. Finally it loads every texture whose path is neither a font nor a backdrop, marking a loading failure for each miss, and returns 0. The BuildFont call is the only reason this file includes render/fonts.h. I'm splitting the routine at the point where BuildFont sits. The first half becomes a void function for the font-stage textures, and the second becomes a void function for ordinary textures. The glEnable, glColor3f and BuildFont steps leave this file together with the fonts include. Whoever called LoadGLTextures now has to call both halves and do those three steps in between. I still need to find every caller and update it, and check that nothing relied on the constant 0.

The bounds checks get the same treatment as the other files. listed_textures returns textur when it is below texture_capacity and the capacity otherwise, which passes a negative count straight through. The map loader already had a local table_count that also clamped negatives to zero. I'm moving that idea into a shared header as table_rows, with in_table as the single index test. Then load_texture and SetGLTexture reject out-of-range indices in the same way as the HUD and the model drawing code. A shared helper beats copying table_count into each file, because the files had already drifted apart.

The edge cases are a negative textur, a count above the capacity, and the indices -1, 0, capacity-1 and capacity. A test should pin down those in_table and table_rows boundaries, probably including that table_rows clamps negatives. It should also check the order of the two stages: font textures are loaded before the font is built, and ordinary textures still skip font and backdrop paths.